The page customizer behind a document can fill forms, but scripts and menus cannot do much else with it. A form value cannot be written or read back by key, nor saved to a data file. The travel-log menu cannot ask how many pages lie behind or ahead of the current one, or what each of them is. The visit history cannot be read as one fixed list with each entry's age in days. Whether card data was held back on the last fill is not remembered. These are wanted, each with tests, so that the form-data page, the travel-log menu and the history view have something to rely on.

The customizer test class covers only a few things today: filling a form with or without card protection, the flash filter and the popup rule. The customizer already wraps a FormStore. It can attach to a page and clear values, and fillForm skips card entries when it is told to protect them. It does not keep that flag, though, and it exposes nothing about the page's back and forward list or about the saved visit history. So the document window and the menus have nothing to read. I am adding the members on the customizer side and pinning each one here.

For form data I want write, read and round-trip in one data-driven test. setValue passes straight to the store, with the card flag set for keys starting with "card". value looks up the first value written under a key, in any letter case. saveDataFile and openDataFile carry the values to a second customizer. The rows cover a key written twice, where the first value wins, a case-shifted key, an empty value, a missing key that reads as empty, and a card entry that must still survive the file. In the existing fill test I also check that cardProtection() matches the flag as soon as fillForm is called, before the fill finishes. fillForm stores the flag into m_cardProtection and uses that member in its filter loop.

For the travel log, backCount and forwardCount come from QWebEngineHistory, with a floor at zero, and both read as zero with no page attached. historyElement counts from the current entry in either direction, so back 1 is the previous page and forward 1 the next one. The test loads /a to /d and goes back twice to index 1, which gives one entry back and two ahead. Then it walks a table that includes the edges: index 0, an index past either count, and -1 must all fail. On failure the title and url must be cleared, so I seed them with "stale". Detaching must drop the counts to zero. These checks rely on the test server giving each page its path name as title, which I expect it already does.

History reading works on a snapshot. historyLoad copies HistoryStore::instance().snapshot() and records when it did so. A visit added afterwards must not show until the next load, and historyRelease empties the copy and may be called twice. Age is measured from the load time, not the read time, so a 36-hour-old visit reads as 1.5 days. A visit from a minute ago stays under 0.01. The test expects the newest visit first and an empty title kept empty. That rests on the store's ordering, which I should confirm. Out-of-range indexes must fail and zero all three outputs.

Last, the document side. A DocumentWindow should give out its customizer, and the back count should follow its navigation, so the travel-log menu sees the real history. The test also pins what load does to the browser. It must register as a browser and apply downloadControlFlags from AppState::settings. The user agent sent to pages must end in the Quarvel version and match WebBrowser::userAgent(). registerAsBrowser(false) must undo the registration. Those pieces live in DocumentWindow and WebBrowser, and I still need to check that they behave this way.

The file needs includes for the history store, app state, the document window and QWebEngineHistory. The document window is deleted later, to avoid tearing it down while web engine callbacks are still pending.